When a save gathers several changes of a card's stock, the journal gets one generic line for the net delta, not the separate movements the user made. When a new card is appended with a stock, its opening movement is written apart from the card, so the card can land without its journal line. Both the file-backed and server-backed stores should record exactly the intended movement lines together with the card write, in one operation.

Right now `DepositoServer::scrivi` retries the versioned update until it lands. If the delta is nonzero, it then inserts a single `MovimentoScheda` built from `tipo`, `delta`, `esito.prima` and `nota`. `accoda` locks positions, inserts at `conta()+1` and commits, and it records no movement lines. So a caller that wants several lines per save, or an opening line for a new card, has nothing to call. The movement shape is hard-coded inside each backend. I will make the virtual entry point `scriviConRighe` take a builder. The builder gets the stock before and the card as written, because `prima` is only known inside the retry loop, after the re-read. The server calls it at the same spot it used to build the single line, after the update has landed, so the lines use the stock of the attempt that landed. `scrivi` stays as a non-virtual wrapper in `Deposito`, so existing callers keep working. I will add `accodaConRighe`, which takes a builder from the new position. On the server it inserts those lines inside the same `Transazione` and before `conferma`, so card and lines commit or fail together. `accoda` becomes `accodaConRighe` with an empty function.

Edge cases: an empty builder must skip the journal insert, and a failed insert must return -1 without committing. Tests should check that a contended retry records lines computed from the final `prima`. They should also check that appended cards carry their lines, and that a failing line insert leaves no new card behind.